The keypad layout table `kKeyRows` is packed by the auto-formatter so that several keypad rows share one source line. That hides the grid shape and makes key positions hard to check. Each keypad row should sit on its own line and stay that way through future formatting runs.

`kKeyRows` is a 5×5 table that gives, top to bottom, the key index in each of the five columns, with -1 for an empty cell. clang-format currently bin-packs the initializer, so the first three rows share one line, and the fourth and fifth share another with the "Master across the digit columns" comment trailing. The comment then reads as if it applies to both rows, and you can't glance down a column to see which key sits where. The cause is the formatter's packing of nested braced lists.

I'll put each row on its own line with the Master comment on the last row. I'll wrap the table in clang-format off/on markers so the next format run keeps the layout. I could use a trailing comma or change the style file instead, but a trailing comma already sits after the last row and didn't stop the packing. A style change would affect the whole project. The values don't change, so behaviour stays the same. No test is needed beyond checking that the table contents still match.